The probe always hands the plug-in a fixed, minimal ProcessContext: playing, continuous time valid, with the project and continuous sample times equal. It never asks the processor what it needs of the context. The probe should behave like a real host's transport instead: ask before activation, then give each block what the processor asked for, with positions advancing. That way the plug-in's transport handling can be exercised and tested.

Today runBlock in the VST 3 backend builds its ProcessContext inline. It sets kPlaying and kContTimeValid, the sample rate, and a single projectFrame_ that serves as both project and continuous sample time. That frame advances by the block's frames after process. The plug-in's IProcessContextRequirements answer is never queried, so there is no tempo, time signature, musical position or cycle, and nothing tied to what the processor asked for. The natural place to query it is PluginInstance::start, after setupProcessing succeeds and before setActive(true), because the spec says the host asks before activation. I keep the flags in a contextRequirements_ member that reads 0 when the processor does not implement the interface. A start that fails before the query leaves it unset. This is also why the backend reads it only after a successful start.

The backend then copies the flags and sample rate into a host-side transport object. That object builds each block's context and advances it. The project frame moves only while playing, and the continuous frame always moves. The old inline context and the backend's direct ivstprocesscontext include go away. Tests should pin down a few things. A processor that answers gets exactly its flags back. A processor that doesn't yields 0. The processor's process with this transport allocates nothing across blocks.